Several tools still parse a plain time option such as -start, -length or -repeat (seconds, optionally with minutes, hours and days before it) by hand: one through a private helper, another through its own strcasecmp chain. The option table should accept such times directly, so every tool parses them the same way.

Today the option table has kinds for flags, integers, reals, levels, lists, durations, text and custom callbacks. Nothing covers a bare time in the "[[[d:]h:]m:]s" form with no sample-unit word. Because of that, the measure tool carries its own TakeTime callback, which calls ParseTimeSeconds on the next argument, and passes it to TOption::Custom. The blend tool skips the table altogether and matches -start and -length with strcasecmp. Duration is close, but it also accepts sample-unit words and needs an inSamples flag and a refusal text. A plain time needs neither, so reusing Duration would let "smp" slip into options that can't honour it.

I'll add a Time kind to the Kind enum and a TOption::Time(names, seconds) factory. TakeValue will store ParseTimeSeconds(value) into the double. Then the measure and blend tools declare their time options through it, and the hand-written parsing goes. I'm converting the other tools' ad-hoc parsers in the same pass. A test should check that "1:30" gives 90 seconds, and that a time option given as the last argument with no value leaves the target unchanged, which matches the old guard.